Creating an engine file always flushes the new file to disk before it is linked into place. For work files that their maker flushes as a whole before anyone relies on them, that per-file flush is wasted I/O. Callers need a way to skip it, while ordinary creation keeps flushing.

Today CreateEngineFile builds the new file under a side name. It commits the build, switches to WAL mode, and closes the connection, which checkpoints the log into the file. It then always calls SyncFile on the side file before hard-linking it to PATH. The link keeps PATH from ever holding a partial file. The sync makes the contents durable before the name appears. For a work file that is flushed as a whole later, this sync is redundant, and it costs time on every creation.

I'll add a bool synced parameter that only guards the SyncFile call. In the header it defaults to true, so existing callers keep their behaviour and need no edits. I'll document there that false suits only files the maker flushes itself. The link, the EEXIST-to-kFileExists mapping and the cleanup of abandoned side files stay the same. A separate function would duplicate all that logic. I still need to find the work-file callers and pass false. A test should show that synced=false still produces a complete file at PATH, and still raises kFileExists when PATH exists.